Several Cg sources embedded in the CgProgram test file sit on single very long lines, well past the width the rest of the file keeps to. They are hard to read in review and in a side-by-side diff, and they probably trip the formatter or line-length check. I want these literals wrapped to a sensible width so that each case's function signature and body are easy to scan. Every case must compile the same way, expose the same parameters and draw the same expected colour as it does today. Nothing about what the tests check should change.

The test table built by Cases() holds one record per shader: a description, the Cg source as a string literal, flags for whether a vertex and a fragment program are used, uniform values, the expected parameter names and the expected red, green and blue of the drawn pixel. Most entries already break their source across several adjacent literals, usually putting the signature on one line and the braced body on the next. A handful do not. The reserved-names case, the COLOR0 vertex program, the saturate/lerp/frac case, the row-vector mul case, the tex1D/tex1Dproj case and the texRECT case each have one literal that runs far past the width of their neighbours. The WriteTextFile call in DepthOutputIsTheFragmentsDepth is the same, with its whole call on one long line.

The cause is only layout. Those sources were written inline and never wrapped, so they are out of step with the file's own style. I am fixing the form and nothing else. I will not reword any shader, rename any parameter or touch the expected colours.

The file already shows the pattern to follow. I split the signature from the body with an embedded newline at the end of the first literal, and let adjacent literals join. For the tex1D case the body is still too long after that, so I break the expression before the last added term and indent the continuation so the sum reads as one statement. In the depth test the source is short enough to stay whole. I only move the literal onto its own line as the second argument of WriteTextFile, so its text is unchanged. The other route would be to keep one literal per source and break it with plain concatenation and no embedded newline. That also works, but it clashes with how the neighbouring cases are written, and it puts the Cg text on one line if it ever turns up in a compiler listing.

The main edge case is that wrapping with an embedded newline does change the string handed to the compiler. Each rewrapped source gains a line break, and in the tex1D case some leading spaces as well. To Cg that is only whitespace between tokens. No break falls inside a token, a semantic such as COLOR or TEXCOORD7, or a swizzle, so the programs mean the same thing. The translation to GLSL should be unaffected in meaning as well. What does move is line numbering inside each source. None of these cases is meant to fail, so no diagnostic line number should matter. Still, if any test compares listings or translated text for these sources, I need to check that it does not depend on the old layout.

Nothing else in this file has to change. The case count, the loop after the table and the drawing code stay as they are. I am also tidying the comments in the runtime, where the header now says that Cg files reach GL through their GLSL translation, and where the entry-point comment now says that the #define applies to GLSL files. Those are comment-only and fit with the same cleanup.

The existing tests are what pin this down. EachProgramCompilesHasItsParametersAndDrawsItsColour must still pass for every case with the same parameter names and the same colours. DepthOutputIsTheFragmentsDepth must still load depth.cg through LoadShader with the fragmain entry and read back the same depth. If all of them pass unchanged, the rewrap has only changed the layout, which is the goal. No new test is needed, because there is no new behaviour.